Creating a brand-new file in a folder, which picture import relies on, cannot be tested against disk faults today. It always goes straight to the real system calls, while replacing an existing file can be given substitute calls. So nobody can check that a failed sync or a short write during an import leaves no half-written picture behind. New-file creation should honour the same substitutable file calls, and the fault tests should cover it next to replacement. They should also show that harmless interruptions and taken temporary names still end in a correct file.

Right now `createNewFile` lives beside the import code and takes only a folder, a name and the bytes. Inside, it builds its own `FileCalls::posix()` and calls `::fsync` directly. Its exclusive-write fallback, `writeExclusively`, does the same, and the folder is held by a local `Fd` guard. It also calls `removeStaleTemporaries` on every use. The fault test in this file injects broken calls into a `WorkDir` and checks that `writeText` leaves the old file whole and no temporary behind. But it can only do that for replacement, because new-file creation never sees the injected calls.

I want `createNewFile` to sit with the other safe-file helpers and take a `FileCalls` argument. Every write and sync then goes through `calls`, including `calls.fsync` in the fallback, which takes the calls too. The duplicate `Fd` struct gives way to the shared `FileDescriptor`, so descriptor handling lives in one place. The in-function stale-temporary sweep goes away. That clean-up probably belongs where the program starts, not as a side effect of each write. The alternative of leaving the function where it is and adding an overload would keep two copies of the write-and-link logic, and they would drift.

The fault table then needs to say which faults are fatal and for whom. I add `fails` and `newFileFails`, both defaulting to true. The rename-fails-with-EXDEV fault gets `true, false`. A replacement depends on rename and fails, but a new file is linked into place with `linkat` first and never renamed, so it succeeds. I also add two faults that must not fail anything. One makes every other write return EINTR and lets the rest write at most 7 bytes, so `writeAll` has to retry on EINTR and carry on after short writes. The other makes the first two opens report EEXIST, so `NewTemporary` has to move on to another name; it tries up to 100.

Because some faults now succeed, each iteration has to start from an empty folder, or a `title2.bmp` from one case would spoil the next. The expectations turn into equalities against `!f.fails`. The expected listing is built up: `new.regular_picture` sorts before the `title` names, so it goes at the front. When the new file is meant to succeed, its contents must equal `fresh`. I still check that `users-file` behind a symlink is untouched only in the clean-up test.

That clean-up test currently loops over three triggers: the explicit sweep, a `writeText` of `movepiece.Time`, and a `createNewFile`. With `createNewFile` no longer sweeping, that case would fail, so I reduce the test to one pass. It builds the table, calls `removeStaleTemporaries` once, expects 5 removals and the kept names, and leaves the users' file alone. Whether `writeText` still sweeps needs a look. Either way the test no longer relies on it.

Elsewhere, the import code has to pass its calls through. Its JPEG quality moves to a named `preparedJpegQuality`. An import test should pin that the stored picture's quantization tables match a JPEG written at 90 and differ from one at 89. Another should show that an import whose sync fails reports a write failure and leaves nothing in the folder.